The first-start test checks that only the main menu frame and the keypad frame show, by walking every control the form lists. It never confirms that the list is complete or free of duplicates, so a missing or doubled control would go unnoticed. The test should catch that.

In FirstStartWritesTheSixDefaultsAndShowsTheMainMenu, the loop over f.AllControls() asserts that every Frame is visible exactly when it is fraMenu[0] or fraKey. That check is only as good as the list it walks. If a control were left out of AllControls, or entered twice, nothing here would notice. Code that shows, hides or resets every control probably depends on that same list. lblYomiG[3] and Label1[4] are labels the read and the menus put on the window, so they are good spot checks: each should be in the list exactly once.

I'll bind the list to a const reference and use std::count from <algorithm> on those two controls, expecting 1 for each. Counting covers both failures at once, where a plain find would miss a duplicate. The existing visibility loop stays as it is and walks the same reference.